On Windows, a variable set or unset through the platform's SetEnvVar/UnsetEnvVar never reaches a client DLL loaded into the same process, because that DLL reads with getenv and does not see the change. Setting and unsetting should be visible there too, so the client gets the intended environment.

Today SetEnvVar and UnsetEnvVar only call SetEnvironmentVariableA. That updates the Win32 process environment block. The C runtime keeps its own copy, and getenv reads that copy. So a library loaded into this process that uses getenv never sees what we set, or still sees what we removed. Whatever the bootstrapper passes to the client this way is probably lost today. I will keep the Win32 call and also update the CRT copy with _putenv, using "name=value" to set and "name=" to remove. I take _putenv because it is declared in cstdlib, which I need to include.

Both calls must succeed for the function to return true. Because of the short-circuit, a failed Win32 call skips _putenv. An empty value is a real edge case. Passing it to _putenv as "name=" removes the variable from the CRT copy, while SetEnvironmentVariableA keeps it defined but empty, so the two copies can disagree. One caveat: a DLL linked against a different CRT instance keeps its own copy and may still not see the change. A test should set a variable, read it back through getenv, then unset it and confirm getenv returns nothing.